The transform palette's benchmarks only time its idle refresh on its own, at a single layer count. Nothing shows how close that refresh, its transform Apply or its Reset Apply come to the least host work each one must do. We want each of the three timed alongside a replay of its floor on the same host, at 100, 1,000 and 10,000 layers. The transform Apply should use Translate X, Rotate Z and Scale X ticked, Orientation mode and Common Center. Reset should have all four of its boxes ticked. The depth and align palettes should get the same comparison.

Today this file has `paletteIdleRefresh`, which runs the palette's idle at 1000 layers and reports items processed. It says nothing about Apply, and nothing about how much of the idle time is the palette's own overhead versus suite calls the host can't avoid. The depth and align benchmark files are getting matching floor comparisons built on the shared helpers in `bench/floor_replay.h`. Transform should follow the same pattern so the numbers line up across palettes.

For idle I build a `PluginBenchHost` sized from the first argument. I set the call window to 0, enter with one `shell.idle()`, and hand `timeAgainstFloor` item 0 plus `replayIdleFloor` with `{{false}}`. Depth passes `{{true}}` and align passes `{{true, false}}`, so the flag probably reflects what transform's refresh has to read per layer. I'll confirm it against the helper's definition. Manual time is required because `timeAgainstFloor` times the two halves itself.

For Apply, one benchmark covers both actions, picked by a second argument through `ArgsProduct`, and the run is labelled "Transform" or "Reset". Both actions share the host setup, so writing two near-identical functions isn't worth it. Setup runs idle, then ticks boxes 3, 16 and 23 for the transform case, or 33 through 36 for Reset, via `standin::tickItem`. The timed item is then 32 or 37. I still need to check those indices against the palette's dialog layout, since a wrong index would silently time the wrong control. Orientation mode and Common Center are probably the defaults, because nothing is set for them explicitly.

The floors differ. The transform Apply touches Position, Orientation and Scale, which maps to the ticked Translate X, Rotate Z in Orientation mode, and Scale X. It uses `writingEach`. Reset uses `settingEach` over Anchor Point, Position, the X and Y rotations, Rotation, Orientation and Scale. That is probably because it puts every stream back rather than only changed ones, and I'll check that the distinction matches the helpers' meaning. The vector of box indices needs `<vector>`. The floor needs to be captured by reference in the replay lambda, and it outlives the call. To trust the numbers, I'll check on a small layer count that the plugin's suite calls during Apply actually match the replayed floor. Otherwise the comparison means nothing.